Some lines in the layer clipboard code, its fuzz harness and its tests run well past the project's line-length limit. Those lines should be rewrapped to fit the limit so the sources stay readable and the formatter stops flagging them. Behaviour must not change.

The test CountsPastTheLimitsAreRefusedWhole has one case entry, "ids of one list", whose expected message is long enough to push the line past the width the rest of the file keeps to. The same kind of overlong line appears in the fuzz target's combined check on IdPrzyciskowWybranej and IdRodzajowZdarzenWybranej, in the one-line zaczynaSie helper, and in the wierzcholki_.push_back call. The limit is probably the formatter's column setting, but that still needs a look. None of these lines has a logic problem. They are only too wide.

I rewrap rather than restructure. In the test I break the initializer after the input expression and keep the message string whole, so it still reads as one literal and matches exactly. I leave the other two cases alone. In the other files I only add or move line breaks: same conditions, same arguments, same order. No new test is needed, because the existing cases passing unchanged is the check that nothing moved. I should run the formatter over the touched files to confirm it accepts the new layout.